Symbolic links in a table's directory confuse index lookup. A link named like an index (.cdx or .mdx, any case) is treated as an index even when it dangles or points at a directory. An index should count only if the link leads to a real file. This matters because a missing index must be reported, not silently assumed present. The directory should still be listed only once, with no per-file stat calls.

The IndexFinder answers whether an index file exists beside a table. It lists each directory once, matches names without regard to case, and already rejects a plain directory named c.cdx. The test checks that no stat calls are made. What it does not pin down is how a directory entry that is a link gets classified. Probably the finder trusts the kind reported by the listing, and that kind may be "link" rather than file or directory. The rule I want is this: a link counts as an index only when its target is a regular file. A dangling link does not count, and neither does a link to a directory.

The fake file system needs an AddLink so the test can build these cases. I add four links. Two are dangling, one named .cdx and one named in upper case .MDX, to keep the case-folding path covered. One points at a real index, and one points at the directory c.cdx. Finding the link targets must not undo the single listing of "D". The test already asserts that Op::kStat is called zero times, so the target kind has to come from the listing or the link data, not from a stat on each entry. I still need to check how the real file system reports the kind of a link's target.